The layout inspector reports neighbouring boxed controls as crowded even when they only touch. Edit fields, combo boxes, buttons, term boxes and the learning path's arrows are often laid out edge to edge, like the cells of a table. Their frames already keep their texts apart, but the inspector demands the same minimum text gap it uses for bare labels. This floods the report with false alarms and hides real problems. Two framed controls should be allowed to touch but still be flagged when they overlap. A bare text next to a framed box must keep its full distance.

Right now every footprint recorded through AddFootprint is a name plus a page rectangle, and CrowdedFootprints treats them all alike. Two footprints count as apart only if one edge plus MinGap still lies at or before the opposite edge. So a grid of term boxes or buttons sharing a border, for example one ending at Right 80 and the next starting at Left 80, is reported as crowded. That happens because the check only knows about rectangles and not whether a frame already separates the text inside. Labels need the gap because their ink goes right up to their rectangle. A framed control's text sits inside its frame, so the frame does the spacing.

I don't want to special-case control types inside CrowdedFootprints, and I don't want to just shrink MinTextGap for everything. Either choice would let a label creep up against a field. Instead each footprint carries a flag saying whether it is framed. The gap used for a pair becomes zero only when both are framed and stays MinGap otherwise. The comparison keeps its <= form, so with a gap of zero, exactly touching rectangles are apart, and a one-pixel overlap (Right 80 against Left 79) is crowded. That is the "may touch but not overlap" rule.

On the inspector side, AddFootprint gains a Framed parameter that defaults to false. Labels and anything else calling it with two arguments keep today's behaviour. The callers for the edit-style control, InspectCombo, InspectButton and InspectTerm pass true, and so does the branch for widgets whose objectName starts with "LearnPath". Those arrows are drawn shapes over the page rather than loose text, so I treat them as framed too. The push_back into FFootprints has to carry the flag. The footprint struct needs the new member as well, with a default so existing two-field initialisers in tests still compile. That part still needs a look.

Tests should pin down several cases with the footprint helper directly. Two framed boxes stacked vertically with no gap are not crowded, and the same holds side by side. Framed boxes overlapping by one pixel are crowded. A framed box next to an unframed label that is closer than the minimum gap is still crowded. The existing tests for unframed texts and for parts of one control should keep passing unchanged.